When a second launch of Vantorra finds another instance it cannot reach, it quietly starts a second game instead of saying so. That happens when the running instance is still starting up or shutting down. A launch should either hand over to the running game, serve itself, or report that the game is running but not answering and exit with a failure status.

Right now main treats HandOver as a yes-or-no answer. On true it prints that Vantorra is already running and returns 0. On false it falls through to Listen and App::Run, so any failed connect counts as "nobody running." Another instance that is not yet listening, or is already leaving, therefore ends up beside a second server. I am turning HandOver into a three-way answer, and in main I switch on it. Serves continues into Listen. HandedOver keeps the existing messages and returns 0. NotAnswered writes a line to stderr and returns 1, because failing loudly is better than running two games on one settings file.

The listener callback currently also calls vt::WindowList::RaiseFrontmost() after OpenHandedDocuments. I am dropping that call and the platform/Window.h include. Bringing the window forward probably belongs in App::OpenHandedDocuments now, and I still need to check that it does. The tests should pin down each of the three outcomes. That includes the endpoint near the socket-path limit, where the length check moves one byte lower.